When a reply stalls for longer than the quiet period, it is completed once for the first part and again at the end. The zero byte written at the first completion stays in the buffer, so the full reply reads cut short. The captured reply should read on unbroken, and the fuzz harness should check this.

At the end of the run, the harness checks only three things: rxCount stays within CaptureState::kCaptureLimit, quietTicks is back to zero, and the log holds no zero byte. None of that notices a zero left in the middle of the buffer. RenderResponse overwrites the reply's last byte with a terminator, and later chunks of the same reply append after it, so the block ends early. I am moving the append and terminate rules into CaptureState, where Append restores the replaced byte before appending more. The harness should then compare the captured bytes against an independent model.

To do that, I keep a shadow copy of every chunk that the limit admits. I use the same whole-chunk rule: a chunk counts only if the kept size plus the chunk size is at most kCaptureLimit. After completion, rxCount must equal the kept size. The buffer must also match the kept bytes, apart from the final byte, which the last terminator legitimately replaced. An empty reply is compared without chopping anything. Completions probably happen in the middle of the run, through the skip branch that ticks the rig. That is exactly where a stale terminator would surface. Sent now goes through StartReply so the terminator record resets with each command.